The picker keeps its state in a single process-wide session. Each VTPICKF call resets it and then leaves it in place until the next call. I want each call to own its own state for as long as it runs. The picker's window handlers should reach that state through the window rather than through a shared global, so that state cannot leak from one call into another or be clobbered by another call.

Today DLFILLLIST and DLSHOWCURRENT each begin by calling Session(). That returns a static PickerSession which ResetSession overwrites at the start of every VTPICKF call. Much of the window code does the same, including ButtonHandle, OnCreate, OnDestroy, OnDrawItem and TellUser. The result is that state lives on after a call ends, and the code that touches it has no owner it can name. I'll have these functions take the session as a parameter. The call will own its PickerSession and attach it to the picker window and its container, so handlers can find it from the HWND they are given. A window or its root can carry a property, and that is enough to locate it. I won't keep a better-hidden global, because that would still be one shared object.

Tests call the parameterless DLFILLLIST, DLSHOWCURRENT and DLCOLLECT, so I'll keep thin wrappers for them. Those wrappers forward to a session found through this thread's picker window, or to a stand-by session if there is none. A picker window left behind without its session must still resolve. In LoadKeys I'm also switching the existence check from VTEXIST to CurrentFileSystem()->Exists, which keeps the rule that an empty index file is never opened. Tests should pin down a few things: the wrappers operating on the stand-by session, ResetSession emptying it, SessionOf finding the session from a child control through its root, and a destroyed window ending the pick once.